The game-logic code for heroes, goals and action items currently reaches into the HUD and screen layers. It includes concrete view classes, the play-state and engine screen singletons, and HUD-owned sound headers. That ties world and heroes logic to presentation code, which makes it hard to build, test or reuse without the whole UI stack. The goal controller should depend only on world-level abstractions for tracing, sounds and unit views, and its behaviour should not change.

Today GameController includes game/hud/cUnitView.h, game/hud/cGameSounds.h and game/screens/CGameEngine.h. It calls CGameEngine::trace to log "Goal queued" and uses cUnit::getView to get a concrete cUnitView for the goal tick. Because of that, the heroes code can't compile without the screens and HUD layers. In this file I only need three things: a trace sink, the sounds singleton, and something that can show a goal tick. So I point it at world-level headers. GameTrace::write takes the same wide string. The sounds header moves to game/world/cGameSounds.h. UnitView becomes the base that cUnitView now derives from, reached through getUnitView(). I'd rather not forward-declare cUnitView, because that would still leave the dependency on the concrete HUD type.

Nothing else here changes. The null-unit check in setGoalTick stays. The view can still be null, and I keep guarding for that. showGoalTick needs to be on UnitView's interface, and I should confirm that. The sibling action items and Game need the same include swap, and I have to check that nothing left in heroes still names cUnitView. Tests should check that queuing a goal still emits the same trace text, upgrade suffix included. They should also check that setGoalTick still toggles the tick through the base view and does nothing when the view is missing.